The liquid-fraction routine and the hourly evapotranspiration report only need to know which cells are lakes. Today they build the whole infiltration cell bundle to learn that, and so they take hold of the soil's boundary, grid and permafrost data. They should read just the lake classification, so the soil's arrays stay the infiltration code's own.

Right now infil_cells_of fills one struct with everything. That covers the lake flags and maps from the channel and overland views, and also the overland boundary, the grid size, the permafrost layers and more. soil_liquid_fraction and et_hourly_report each build the full infil_cells only to skip lake cells through in_channel_lake and in_overland_lake. I'll split the four lake fields and those two predicates into a base struct, lake_cells, with its own lake_cells_of. infil_cells will derive from it, so the soil's own methods keep calling in_channel_lake on an infil_cells unchanged. I could write a separate lake-only struct and copy the fields, but that would duplicate the predicates.

Inside infil_cells_of, I'll fill the base part by assigning the result of lake_cells_of through a static_cast to the base reference. That way the lake wiring lives in one place. The two callers then switch to lake_cells. A test should check that both predicates still answer the same for an infil_cells as they do for the lake_cells built from the same var.